The live serial and Modbus tests, like the transfer, calibration, single-channel, factory and status-control code, reach straight into the main window. They start and stop timer 1, rebuild the menu bar and repaint, sometimes several times in one command and sometimes in the middle of a gateway exchange. The transfer also switches the wait cursor itself. The engine code should only report what the window needs: a new timer period, if any, and how much of the view to refresh. The window then applies this once the command or tick has returned. This keeps screen updates in one place and lets the engine be tested without a window.

Today each LiveTest command acts on the UI directly. SerialStart returns early if a test is running or the serial link won't open. Otherwise it clears gone_, sets TestRunning, calls RefreshMenuBar and starts timer 1 at SERIAL_POLL_MS through ui->SetMainTimer. ModbusStart does the same with MODBUS_POLL_MS. Both Stop functions and LeaveTest call SetMainTimer(0) before closing any link and resetting the flags. LeaveTest also drops to AppMode::Idle, clears the status message and repaints the whole window. Command returns nothing, so the window never learns what happened to its own timer.

The trouble is that painting and timer control are spread through the engine. A command may repaint and then show an error box. A transfer end, a calibration Finish or a status-control command each repaint on their own, and the tick path runs under an ExchangeScope while engine code may redraw. The wait cursor is switched on in TransferEngine::Start and off in both end paths. If anything goes wrong between them, nothing restores it.

I want the engine to describe and the window to act. For the timer, I'll make each private LiveTest action, and Command, return std::optional<int>. An empty value means leave timer 1 as it runs, 0 means stop it, and a positive value means start it at that period. Command already knows which action ran, so the value flows straight out. In the window, SetMainTimer takes the optional and ignores an empty one. I could have parked the period in shared state like the view request. But the period belongs to one command, and returning it makes the other-mode and already-running cases visibly "no change". For painting I'll use a request recorded on the session, with a full repaint or just a menu-bar rebuild. Many deep callers have no return path to the window, such as TransferEngine's end paths, the Finish functions and StartSerial/StartModbus, which keep their int results. Each of them only records a request. The window consumes it once after a dispatched command, after a tick, after an element dialog, and in Refresh. When two requests arrive before that, the wider one should probably win. The wait cursor then follows the transfer: the window compares transfer.Running() with what it last set, and the destructor restores the override cursor if it is still on.

Edge cases need care. SerialStart while TestRunning, or after OpenSerialWithMessage fails, must return empty, so a failed start neither stops nor restarts a timer. Commands for the other mode fall through to an empty result. Stopping the timer now happens after CloseSerial rather than before. That is harmless on a single-threaded event loop as long as the window applies the result before going back to it. In StartModbus the error box is now shown before any repaint, and the repaint follows when the command returns.

Elsewhere, the header comment and Command's doc need to describe the returned period. DispatchCommand has to feed Command's result into SetMainTimer, and I need to check every path that reaches LiveTest::Command. The tick handler must apply the pending view before drawing changed cells. It should also take the next period from the tick rather than from engine calls. UnitCommandParts looks unused there and can go.

A test should drive Command with a fake UI and a session. In SerialTest mode, START returns SERIAL_POLL_MS with a menu-bar request, and a second START returns empty. STOP returns 0. EXIT returns 0 with a full request, mode Idle and an empty status message. A failed serial open returns empty and leaves TestRunning false. Modbus commands behave the same way with MODBUS_POLL_MS, and commands from the wrong mode return empty and request nothing.